Right-clicking in the channel tree does nothing; there is no context menu. Users need one offering add channel, add group, rename, properties, delete, delete articles, update, update all, stop all and import. Each entry should be enabled only when it makes sense for what is selected: nothing, a group, or a channel. Otherwise commands would act on the wrong kind of node.

The tree view already has the commands behind these entries: adding a channel or group, renaming, properties, deleting, and updating. Nothing exposes them on a right-click, though. I plan to load menu resource 11052 and apply its configured texts. A right-click selects the node under the cursor, or clears the selection on empty space, before the menu is built. Menu events map to the existing commands. The enabling rules go into one static predicate over the selection kind (none, group, channel), so they can be reasoned about in one place. Building the menu is separate from popping it up, so a test can inspect it without a modal popup. Import has no dialog yet, so it only logs.

The test should pin down the whole enabling table for all three selection states. It does this by reading each item's enabled flag in menu order as a string of ten digits. That assumes the resource holds commands 11600 to 11609 in order and no separators. The test first saves a catalogue holding one group and one channel, then starts the frame. It selects nothing, then the group, then the channel. Rename, delete, update all and stop all stay off with no selection.